The same UTF-16LE byte-decoding loop is copied into many test files. Some copies are free functions, some sit inside fixture methods, and one also converts to UTF-8. Every copy has to be kept identical by hand. I want one shared way to turn log bytes into text so the tests stay consistent and shorter.

In this file, `Utf8OfUtf16Le` walks the bytes in pairs, low byte first. The loop runs while `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped. Each pair builds a `char16_t`, and the result goes through `ToUtf8`. `RunJob` uses it to read `job.log` before stripping the temp folder path with `WithoutFolder`. The other tests carry the same loop in their `Log`, `LogText` and `Utf16Le` helpers. They need the UTF-16 text itself, not UTF-8. So the shared helper should return a `std::u16string`, and this file should compose it with `ToUtf8` rather than keep its own UTF-8 variant.

The shared decoder has to keep the exact current behaviour: little-endian order, unsigned byte handling, and dropping an odd last byte. Otherwise log comparisons could shift. It probably belongs next to `ToUtf8` in the text utilities, and its exact home still needs a look. A small unit test should pin down a couple of pairs, including a non-ASCII unit above 0xFF and an odd-length input. The same cleanup folds in the duplicated `RecordingChannel` and directory-listing helpers elsewhere.